The cost-centre billing summary prints its title and date range only on the first page. Its footer is the ticket report's, so it shows a bare page number. Each page should name the summary and its range, and say when it was issued and "Página N de M", so a loose page still makes sense.

Today the ElementKind enum offers PageNumber, which prints the current page alone. It offers nothing that also knows the total page count. The summary definition copies the ticket report's page header and footer unchanged and puts the title in a Title band, and a Title band appears once. I plan to move the title under the company line in the page header and build a new footer. That footer needs a "Página N de M" element. A Label can't hold it because M is only known once layout is finished. So I'm adding a PageOfPages kind beside PageNumber, and the renderer has to fill it in after pagination, probably in a second pass. The renderer and the preview still need checking so they handle the new kind.

A test should build a summary that spans several pages. It should then check that each page header holds the company line and the title with its range. Each footer should hold "Emitido el" with the clock's time and "Página i de n" for every page. It should also pin the grouped total amount.